In the main window, the Help and About menu entries do nothing when clicked. A run also shows only the extrema it keeps. Every other stationary point it meets, such as a saddle found from several starts, is lost. There is no way to see the problem and its points as a plot, or to take the points out of the program.

I want Help and About to open their windows. I want a results table listing every stationary point of the last run, a Plot entry that only becomes usable once there is something to draw, and a way to save the points as CSV. Closing the main window should close these side windows and end the program.

Today createMenus builds Help and About actions, but nothing connects to their triggered signals, so they are dead. The engine now reports every stationary point it meets through the run hooks, with its kind, start, cycle count and whether it was stored. The window ignores all of this and only fills lstExtrema. So the information already exists; the window just never collects or shows it.

I'll keep the About, Help and Plot windows as top-level windows created on first use and reused after that. I'll hold them in QPointer members rather than raw pointers, because the user can close, and possibly destroy, them independently. A QPointer goes null safely in that case, so mnuHelp_Click and mnuAbout_Click can recreate a window when needed. The windows have no parent, so the destructor deletes them explicitly. closeEvent stops the worker, closes each window that still exists, and emits a new unloading signal, so whoever runs the program can end it.

The Help folder defaults to HelpWindow::DefaultFolder() unless SetHelpFolder overrides it, which lets tests point it at a temporary folder. The run's points go into lastPoints_ and the table lives in a tab beside the existing results. Opening a problem file has to clear lastPoints_ so that stale points never reach the table or the plot. The Plot action starts disabled, and UpdatePlotMenu decides when to enable it. ExportPointsCsv and CurrentPlotData are public so that tests and the screenshot tool can use them without going through the menus. The screenshot tool gains --about and --help modes that use the new accessors. While I'm in OpenProblemFile, the reader's messages already name the file or line, so I'll show them as they are and stop wrapping them.

Tests should check several things. The table's row count should match the points the hooks report, including points that were not stored. The CSV should hold the same rows. Plot should be disabled before a run. A second click on About or Help should reuse the same window. Closing the main window should close the others and emit unloading exactly once.